The relay tests have two separate cases that each set up their own clients and push several megabytes through the relay. One checks that large bursts reach every reading client intact. The other checks that a client that pauses while the history ring wraps still catches up across the ring's end. They overlap heavily, and together they cost more time than they need to. I want a single test that covers both: bursts reaching every reader whole, and a paused reader catching up across the wrap with odd-sized chunks. It should check the same final guarantees while moving less data overall.

Today the burst test connects four readers and calls fan_out_stream with bursts of 1 MiB and then 4 MiB at kSourceReceiveSize. After each burst it waits until every reader's size equals what has been sent. It then checks that live() is 4 and that every reader holds stream_bytes(0, sent). The wrap test connects a steady reader and a paused one. It paces kRelayHistoryBytes * 3 / 4 in 65521-byte chunks while one reader is paused, unpauses it, paces another 3/4 of the history, and then checks that both readers caught up and that the total exceeds kRelayHistoryBytes. Both tests build fresh clients and stream large amounts, and much of that work is repeated.

My plan is to fold the wrap scenario into the burst test. I pause the fourth reader from the start, so it sits behind while the two bursts go out. The bursts now only need to reach the first three readers, so I use a small predicate that checks the first `count` readers have received `sent`. After the bursts I unpause the fourth reader and pace more data in 65521-byte chunks, using readers[0] as the steady reader to pace against. Then I wait for all four to have everything.

The paced tail only needs to push the total past kRelayHistoryBytes so the ring wraps under the lagging reader. The 5 MiB of bursts already count toward that total, so 5/8 of the history should be enough for the tail instead of two rounds of 3/4. I keep EXPECT_GT(sent, kRelayHistoryBytes) as the guard, so the test fails loudly if the history size changes and the wrap no longer happens. 65521 is odd-sized, so chunks should straddle the ring's end. One edge case worries me. The paused reader must not fall more than the history behind, or the relay closes it. That would show up as live() dropping below 4 and as a mismatch against stream_bytes, so the existing assertions catch it. I still need to confirm that the bursts plus socket buffering keep it within the history.

The merged test asserts three things. After each burst, the three unpaused readers receive everything. After the paced tail, all four readers catch up to the same total, which is larger than the history. Finally, live() is 4 and every reader's bytes match stream_bytes(0, sent) exactly. The test name and comment should describe both the catch-up and the wrap.